The screen benchmark today measures only writing the database, opening the Database screen on its own, and running a search. It has nothing for two costs the operator actually feels. The first is the wait from clicking "Data Manager" in the real main window until the graduate list is painted. The second is what happens when a huge text, around a megabyte, is pasted into the Home screen's ID box, which now takes any length. I want both measured end to end, up to what shows on screen and with memory use noted, so regressions in these paths show up as numbers.

The benchmark program dispatches on a mode word. It has write, database and search, and anything else prints a usage line and returns 2. The database mode builds the screen by itself and times the fill, then reports peak RSS from VmHWM. That leaves out the real path. When the operator presses the menu panel's button, the main window opens the screen as an MDI subwindow, maximised with a merged title. The list then has to be laid out and painted. The fill time alone tells me nothing about how long until something is visible. The Home ID box has also lost its length limit, so a paste of arbitrary size now lands whole. I have no number for how long that insert, the repaint and the next keystroke take.

I'll add two modes, click and paste, and extend the header comment and the usage string to match. Both need a clear "painted" end point. Timing until the event loop goes idle would be fuzzy, so I'll install an event filter on the widget that must appear and flag QEvent::Paint. A helper then processes events with WaitForMoreEvents in 50 ms slices until the flag is set or 10 seconds pass. After that it does one more processEvents so the delivering pass has finished. This is more direct than grabbing pixmaps, and a grab would itself force a paint.

For click, I build fraMDI, call showAndLoad, and wait for the window to be exposed. I find the "Command2" button on menuPanel() and record the RSS first. Then I time the mouse click; the time when mouseClick returns is reported as the moment both lists are filled. Next I fetch the opened frmDBase through openScreen("frmDBase") and watch the graduate list's viewport, not the list widget, since the rows are painted there. I report the item counts of both lists, the filled and painted times, and peak RSS before and after. If the screen or the paint never arrives, I return 1, so a broken path fails instead of printing nonsense.

For paste, I show frmHome on its own and wait until it is active, because Ctrl+V has to reach a focused box. I find txtStudentID and give it focus. The text is a repeated line with a CJK name, truncated to exactly 1 << 20 characters. I put it on the clipboard and flush events before starting the clock, so the clipboard work isn't counted. I time the keyClick itself as "in the box", then the wait until the box paints, then one more key. That last key probes whether editing a megabyte-long line stays responsive. I print the resulting text length as a check that the paste landed whole.

Edge cases: a painted flag can be set by an earlier, unrelated paint. So the watcher is installed only after the screen exists, or in the paste mode just before the key press. Here the preceding processEvents has flushed pending paints. The 10 s cap keeps a headless or stuck run from hanging. The paste mode ignores the helper's result on purpose, because the pasted length is still worth printing. The new includes cover fraMDI, frmMenu, frmHome, QClipboard and QTest. The build target will probably need the Qt Test module linked, which still needs a look.

The tests alongside pin down correctness: the megabyte paste lands whole with no lookup, and the click opens the Database screen with its lists filled. This program only reports timings, so nothing here asserts thresholds.